Finding an image's certificate table fails when the image's PE headers do not all fit in its first 4 KiB, for example with a large DOS stub or many sections. Any valid image should work wherever its headers end, as long as they come before the appended package.

Right now FindCertificateTable reads a fixed PE_HEADERS_READ bytes (0x1000), or the whole file if it is smaller, and hands that buffer to ReadPeHeaders. That constant's comment assumes every accepted image keeps its headers in that window. The assumption is wrong. When e_lfanew or the section table reaches past 4 KiB, the parse fails or stops short, and the function returns an empty table for a signed image. Raising the constant would only move the same limit. What is actually guaranteed is that the headers sit inside the image, ahead of the package. So I bound the read by PACKAGE_OFFSET, still capped at fileSize, and drop PE_HEADERS_READ. I still need to check that nothing else uses that constant.

The read becomes larger, but it remains one bounded read from offset zero. A file shorter than the package offset still reads only fileSize bytes, which keeps the equality check on Read's return meaningful. A test should build an image whose headers end past 0x1000 but before the package offset and check that the certificate location and size are found. A second test should cover a file shorter than the package offset.